Every search in the memory engine (position search, partial search, group calculation) begins by making sure the whole history is loaded: every column of every draw, and a condition bitset for every kind's list. A search is always about one attribute kind, so most of that reading and indexing is wasted, and the first search after the history changes is noticeably slow. Make a search load only what its requested kind needs. Results must stay exactly the same, a change to the history must still be picked up, and an empty store must still be refused.

Today `prepare()` takes no argument. It reloads when `m_store.historyVersion()` differs from `m_loadedVersion` or when `m_records` is empty, and calls `requireHistory` if the store really is empty. `reload()` calls `m_store.readAll()`, which reads every record column. It then rebuilds `m_timeline` and walks `allKinds()` for every draw. For each kind it parses the list twice, once whole and once through `cutList`, and sets a bit in the slot given by `conditionSlot(kind, cut, code, occurrence)`. So a position search on one kind pays to read and index every list column of every kind.

The cause is that the only loading path is all-or-nothing. All three public searches, `positionSearch`, `partialSearch` and `calculateGroups`, carry `request.kind`. The store now offers `records(RecordFields::ofKind(kind))`, which reads only that kind's letters in both orders, its list, and IDX and issue. So the engine can ask for exactly the fields a search of that kind reads. I'll change `prepare` to take the kind and pass `request.kind` from each of the three entry points.

I could keep the single full reload and make it cheaper, for example by parsing lists lazily. That still reads every column, and reading the columns is the expensive part, so I'd rather narrow the read. Another option is loading all kinds on first use and caching them. That keeps the big first load the complaint is about. Loading per kind means the engine must remember which kind its `m_records` and `m_listConditions` hold. It has to reload when the requested kind differs from the loaded one, not only when the history version moves. A record loaded for one kind has empty lists and zero numbers for the others, as the store test shows. Reusing it for another kind would silently give empty hits, so this condition has to be exact.

The loading code, meaning the constructor's initial load, `reload`, `prepare`, `parseItems` and `cutList`, gets reworked around the kind. I plan to take it out of this file and keep the search code here unchanged apart from the new `prepare` calls. `parseItems` still needs its rules. A number-kind item has occurrence 0. A token of a kind other than the number kind without an 'X' in an inner position is skipped. An incomplete remainder left by cutting four characters is not an item. Out-of-range codes or occurrences are ignored. `listCondition` stays here and still treats number items as having no occurrence. The header declaration of `prepare` changes, and I should check other callers of the no-argument form, and whether the constructor should still load anything up front.

Edge cases. An empty store must still end in `requireHistory` after the attempted load. `m_timeline` depends only on idx and issue, which every field set includes, so it stays correct whichever kind loaded it. Another connection appending draws has to be noticed. The store's kept prepared statements now see other connections' commits, which the new store test pins down. The engine relies on `historyVersion()` moving in that case.

Tests should run a search of one kind, then one of another kind, and check each result against a fresh full-load engine. The second must not reuse the first kind's bitsets. A test should also append draws through another store between two searches of the same kind and check the new draws show up. And a search on an empty store should still be refused.